Every file received in a transfer rewrites that transfer's whole row, and a row is built as a full ordered JSON value before it becomes text. A transfer of a hundred files is rebuilt again and again. The row text should be written straight from the record, and must stay byte-for-byte the same.

Right now transfer_row_json goes through transfer_fields into an nlohmann::ordered_json and then calls to_json_text. update_transfer also copies the whole Transfer under the lock only so it can serialize it afterwards. My plan is to give JsonField a write pointer next to read. That way the same field table that drives reading also writes an object with its keys in declared order. It needs one value writer per field type: string_view, bool, the unsigned widths, int64 and double, plus vectors, optionals written as null when empty, and enums like Presence. I reuse write_string and float_text so the output matches what to_json_text produces.

The edge cases are these. Non-finite doubles must become null. Strings must be escaped the way they are now. An empty optional must be written as null and not left out. A test should take records with optional fields both empty and filled, special characters and non-finite doubles, and compare the direct text with to_json_text of the old value. That would pin the stored rows as unchanged.